QTL tables saved from a spreadsheet in a language that writes decimals with a comma fail to load. A semicolon- or tab-separated file with a start of "12,5" is rejected because the start "is not a number", even though the meaning is plain. Such files should be read as written: when commas do not separate the fields, a comma in a start, end, inner start or inner end stands for the decimal point. A value holding both a comma and a point should still be refused.

Today `Position` hands the text straight to `ParseDecimalNumber`, which accepts only a point. It fails with "The start … on … is not a number." for anything else. `ReadQtlTable` calls it for the start and the end, and for the inner start and inner end when both are given. A semicolon-separated table with "12,5" therefore stops at the first such row. The map reader is gaining `ParseDecimalNumberWithComma`, which swaps a single comma for a point and gives nothing when a point is also present or a second comma appears. I want the QTL table to follow the same rule, so both kinds of file behave alike.

A comma can only be a decimal mark when it cannot be a field separator. So I pass `separator != ','` into `Position` as a `decimalComma` flag and pick the parser from it. I don't want to always try the comma parser. In a comma-separated file a stray comma inside a value means something has gone wrong, and reading it as a decimal would hide that. The map reader makes the same choice with `MapBuilder`. Passing the flag keeps `Position` free of any knowledge of the separator. All four call sites have to pass it.

Edge cases: "12,5.0" and "1,2,3" must still fail with the existing message naming the original text. Plain "12.5" must still parse in a semicolon file. Tests should cover a semicolon QTL table with comma decimals in both the outer and inner intervals. They should also check that the start-after-end and inner-interval checks compare the parsed values, and that a comma-separated table is unaffected.